The fake SHOUTcast/Icecast server used in the cast tests accepts every title update with success and keeps no record of which titles it was sent. That means no test can show how the cast copes when Icecast refuses title updates with "400 Bad Request" for a mount it has just accepted but that is not ready yet. Nor can a test check which titles finally got through, and in what order. The fake server should be able to do both.

Today, serveHttp answers any request that is not the viewxml one with "200 OK … Update successful" and discards the song parameter. So a test can only see whether BASS_Encode_CastSetTitle returns true. It cannot see whether the title reached the server, and it cannot provoke the refusal Icecast really gives right after a mount connects. I'll add a countdown of refusals: the next N updinfo requests get a 400 with a "Not ready" body. I'll also keep a list of the song values from the updates that succeed.

The countdown is an atomic decremented with fetch_sub only after the mode has matched updinfo, so viewxml and other requests don't use it up. It just goes negative afterwards, which is harmless. The list shares the existing mutex_ with the HTTP thread, and acceptedTitles() returns a copy under that lock. The header probably needs <vector>. A test should set a refusal count, send titles, and check that the accepted list holds the expected titles, each once, in order. That last part depends on how the cast side handles the 400, which still needs a look.